The simulated line always recovers from a broken frame by hunting for a preamble from its second byte. Real units of a stricter kind instead lose the next frame too when an earlier program was killed mid-frame. Tests need to be able to reproduce that, including the units forgetting a stale half-frame after enough quiet on the line.

Right now, when scan() finds a frame that fails its checksum or trailer, it logs it and calls drop(1), then looks for a preamble again inside it. A leftover head followed by a full frame is therefore always recovered, and the existing test relies on that. Strict units read as far as the length byte says and drop everything they took for the frame. So the head swallows the start of the next frame and both fail. I want this as an opt-in mode on the line: a setter taking a strict flag and a forget time in milliseconds, where 0 means never. The default stays lenient so existing tests keep passing. The header needs two members, a bool and a forget span in nanoseconds.

In feed(), when strict mode is on with a non-zero forget time, I compare the arrival time with the last pending byte's time. If the gap is at least the forget span, the pending head is discarded. It is logged as "timed out" if it holds a full preamble, otherwise counted as stray bytes. A test should feed eight bytes of a connect frame and then the whole frame, either 2 ms or 40 ms later, with a 30 ms forget time. The 2 ms case should log a checksum error and read no valid frame. The 40 ms case should log "timed out" first and then read the frame.